The JPEG and PNG decoders take whatever width and height a file's header declares and allocate for it. A small or corrupt file can claim enormous dimensions and make the reader try to allocate a huge amount of memory before decoding fails. Pictures above a sane pixel count should be rejected as a plain decode failure. Separately, callers that already hold an open FILE* (tests, for example) need to decode from it directly instead of going through a path.

Right now, DecodeJpeg opens the path and hands the file to ReadScanlines. That function reads the header, checks for four components, and goes on to jpeg_start_decompress. That call is where libjpeg sizes its buffers from image_width and image_height, and for a progressive file that includes the full coefficient arrays as well as the rows. Nothing bounds the dimensions before that point. So the check has to go right after jpeg_read_header, not after decompression starts or when the cv::Mat is created. I multiply in std::uint64_t because the product of two 32-bit dimensions overflows. I compare it against a shared kMaxPicturePixels from a new picture_check header, and the PNG reader uses the same limit in its existing zero-size test. A picture that is too big returns false while cmyk is still false, so the caller reports Failed and never NotHandled. That matters because NotHandled would send the picture on to some fallback decoder.

To make this testable without temp-file naming, I split each decoder. The path overload opens the file and forwards to a new FILE* overload. That overload releases picture first, so a stale Mat never survives a failure inside it. The declarations in photo_decoders.h probably need the new overloads too. Tests should cover three cases: a header just over the limit gives Failed with an empty picture, a header exactly at the limit is not refused by this check, and a CMYK file still gives NotHandled.